The pack run code reports its result as a process exit code: it includes the extract module's exit-code header and sets `exitCode` to `kExitOk`, `kExitPartial` or `kExitFailed`. A library that packs archives should not decide how the shell sees its result. That choice belongs to the command line. The pack run also builds its own message for a catalogue that fails to load for `--like`, and the mount code builds almost the same message separately. The two drift apart. Pack should report how a run ended in its own terms, and the load-failure wording should live in one place.

Right now `PackFolder` fills `PackOutcome::exitCode` with constants from `extract/exit_codes.h`. The values are `kExitOk` when the archive is written, `kExitPartial` when source files are unreadable, and `kExitFailed` for any refusal or failed write. The three-argument `Refused` overload takes an int code. `PackCommand` then returns `outcome.exitCode` directly whenever it is not `kExitOk`. So the pack library depends on the extract module's numbering, and callers read an int whose meaning only a comment explains.

I want the outcome to say how the run ended, with the mapping to exit codes done in the command. I'll add a three-way `PackResult` in the pack header: `Written`, `FilesUnreadable` and `Refused`. That covers exactly the three cases the old comment listed, and a failed write stays under `Refused`. `Refused` takes a `PackResult` instead of an int. Every call site changes mechanically. The tree's refusals, the claim refusals and `PlanNew` map to `Refused`, and unreadable files from the scan or the writer map to `FilesUnreadable`. `PlanFromFolder` keeps its split: `FilesUnreadable` only when nothing was refused, otherwise `Refused`. The success path sets `result = PackResult::Written`. `PackCommand` then does the translation: it returns `kExitPartial` for `FilesUnreadable` and `kExitFailed` otherwise. The exit codes a user sees stay the same. With that in place, the extract include can go from this file.

I could keep the int and just move the constants to a cli header, but pack would still be speaking exit codes. The enum makes the states explicit. Its default is `Written`, which matches the old default of 0. Every failing path except an interrupted one sets the result explicitly through `Refused`, so the default only matters when a run is interrupted.

I'll remove `LoadProblem` in favour of a shared `LoadFailureLine` next to `LoadOutcomeMessage`. The mount code has the same logic in its `Prepare`, and both should use the helper. One behavioural detail needs care. The old `LoadProblem` skipped the detail for `NoEntries`. The new helper returns early for `NoEntries` with only the "has no entries" line, so the detail is still dropped there. For `UnrecognisedRecordSize`, the helper takes an `unrecognised` text parameter. Pack calls it with three arguments, so that parameter presumably defaults to the "unrecognised record size" wording, which I need to confirm in the header. Pack then appends "; it cannot be packed --like" itself. For mount, one difference stands out. Mount used to treat an empty message as an unrecognised record size, while the helper checks the outcome directly. Mount also never reaches the `NoEntries` branch, because its `Prepare` excludes that outcome before calling.

While I'm here, I'll rename the internal `Work` struct to `PackRun` and give it a short comment saying what it holds. The brace initializer in `PackFolder` gets rewrapped to fit the line length. The parameter keeps the name `work` to keep the change small.

Tests should check that the command's exit codes do not move. An unreadable source file should still give the partial code. A refused run, a bad `--like` archive or a failed write should still give the failed code, and a successful run should give success. At the pack level, the tests should assert `PackResult` values directly, including the `PlanFromFolder` case where unreadable and refused problems are mixed. They should also pin the exact `--like` load-failure messages for each load outcome, especially "has no entries" with no detail appended, and the record-size wording.